The ordination window needs to show a group's mean configuration, and the change from one group's mean to another's, as deformations. Today only a chosen point's spline coefficients can be built from scores. The configuration that a set of warp scores stands for is not available on its own. That configuration is needed as a base shape, for example a group's mean when showing a difference of means.

Right now CoefficientsForScores does everything in one go. It checks that the state has Reference, PrincipalWarps, BendingEnergies and LInverse. It then builds the shape through ShapeFromWarpScores with the state's UniformMatrix and Alpha, and passes only the spline coefficients out. The shape itself is thrown away. For a difference of means, though, the deformation view has to start from the first group's mean and not from the reference. That mean is exactly the configuration that its scores stand for. So I want a function that returns that configuration and gives null when the state lacks the reference, the warps or the bending energies.

I'll declare ShapeForScores in this header and have CoefficientsForScores call it. That way the two can't drift apart on which state fields or options they use. LInverse is needed only for the coefficients, so that check stays in CoefficientsForScores, and the coefficient path keeps returning false in the same missing-data cases as before. A test should check that ShapeForScores gives null when any of the three is missing. It should also check that feeding ShapeForScores' result through SplineCoefficients matches CoefficientsForScores.